MediaSession, which opens media files and loads the remembered one at start-up, depends on the whole dialog class (CRecorderDlg). It also holds the media path itself and writes it into the path box. SettingsFile is tied to the dialog the same way. Because of this, neither can be built or tested without a full window. Opening media should keep working exactly as it does now, but each class should depend only on the pieces of the window it actually uses.

Today MediaSession keeps a CRecorderDlg reference and reaches everything but the player through it. The segment comes from Segment() and the pause points from Points(). It calls the open-file prompter with the dialog as parent, and it uses ShowMessage with Environment().appName, EnablePlaybackControls and RunWhenShown. It also owns m_mediaPath. SetPath casts the MediaPath control to a QLineEdit to show the path, and Reload feeds the path to the player. This mixes two jobs: holding the current path and opening media. Any test of it needs the entire dialog.

I'll move the path, SetPath, Path and Reload out into a CurrentMedia object that both MediaSession and SettingsFile share. MediaSession will take the player, CurrentMedia, SegmentRepeat, PausePoints, BoundControls, DialogPrompts and WindowDispatch directly. Since the points no longer reach the path through the dialog, PausePoints::LoadPausePoints will take the path as an argument. I would rather pass these narrow references than give MediaSession a smaller facade over the dialog, because a facade would hide the same coupling. SettingsFile gets the same treatment: it takes MediaSession separately, for LoadStoppedWhenShown, alongside CurrentMedia. The dialog that builds both classes has to be rewired, and other callers of Media().Path() or Reload(), such as Play, probably need a look. Tests should pin down a few things. PlayNew sets the path, reloads, plays and emits mediaLoaded with that path, then resets the segment and loads the points for it. A PlayerFault in LoadStopped shows the message, turns the controls off and emits nothing.